When a preferences table is created for a new interface, whether the interface is shown and reported is decided only from its IANA interface type number. A caller that already knows what kind of link it is (for example, an interface that appeared while running) cannot override that default. Callers need a way to choose shown or hidden for the new table directly. Existing callers should keep the type-based behaviour.

Today EnsurePrefsTable returns Existed if the table already opens. Otherwise it creates the table and its default row. The row's showoptions ("111000" or "000000") and report flag depend on one test: the record is shown if it is dial-up or if interfaceType is in the fixed list 1, 6, 9, 71, 144. The monitor is gaining records for interfaces that appear while running, and tables for hidden records the user switches on. In those paths it classifies interfaces by kind, so the type list can contradict what it has already decided.

I'll add an int shownByKind parameter, defaulting to -1 in the header so existing callers keep compiling. With 0 or 1 it decides shown outright. With -1 the lookup in the type list is used as before. Dial-up stays always shown either way, and maxSpeed handling is untouched. Tests should pin down three cases: an unlisted type with shownByKind 1 gives "111000" and report 1, a listed type with 0 gives "000000" and report 0, and -1 matches the old result.